In the correction set editor, the antenna name and manufacturer name boxes accept any text. The set's blocks store each name in 19 bytes of the first 256 code points, so a longer name, a character outside that range, or a pasted tab or line break ends up in the file differently from what the box shows. Leading or trailing blanks cause the same mismatch. The file name box has the same control-character problem.

The boxes should hold only what the file will store, so that a saved and reopened set reads back the names exactly as they were shown.

Right now createHeader builds the header boxes and only sets the labels to plain text. TbAntName and TbManufacturerName have no length limit and no character filter. CheckHeaderField passes their text straight to model_.SetAntennaName and SetManufacturerName; the only checks are for an empty antenna name and for CSV delimiters in the manufacturer name. Whatever the blocks cannot hold is therefore cut or changed when the set is written, and the box no longer matches the file.

The list editors now have a shared helper, EdKeepFileText. It installs a validator that turns a run of tabs and line breaks into one blank, drops other control characters, and replaces anything the code page cannot hold with "?". It takes a FileCodePage, and Latin1 is exactly the blocks' first-256-code-points rule. I'll use it for the two name boxes with Latin1 and give them setMaxLength(19) through a named constant. TbFileName gets the default Windows-1252 form, since it goes into the list files. Reusing the helper is better than a second validator here, because the rule then stays the same in every editor.

Trimming cannot sit in the validator: it would eat a blank as it is typed between words. So I'll trim when the field is checked, the same way EdTrimListName does for list names. It will be a small local keepBlockName that calls setText only when the text changes, to avoid needless edits. For the antenna name, the trim must come before the empty check, so a name of only blanks is refused. Tests should pin down several things: a 20-character paste is held to 19, a character above U+00FF becomes "?", an embedded tab becomes a blank, and leading and trailing blanks are gone from both the box and the model after the check.